Reading several names from one record, when the record's fields are not its table's names in order, is slow. Each name lookup scans the whole record again, so pulling many names from a wide record costs roughly names times fields. I want a way to resolve many names against one record in a single pass over its fields, with the same answers as today.

Today the name-resolving class answers LastIn(record) by scanning the record's fields backwards and matching each id against its own learned ids. That is a full scan for every lookup, so reading k names from an n-field record costs about k·n. My plan is a static helper that walks the record once and builds a vector mapping each name id to the place of that id's last field. Later places overwrite earlier ones, so each slot keeps the last place, which matches LastIn's semantics. I return false when idBytes_ is zero or there is no names_, because then the fields are the table's names in order and plain LastIn is already cheap. I also want a LastIn overload that takes the vector, or nullptr to fall back. I keep the per-record state in the caller's vector and not in the resolver, because one resolver serves many records.

In the overload I still call Learn when the names object or its size has changed, so ids_ are current. I then take the maximum place over ids_, since one resolver can stand for several ids. Ids past the vector's size are skipped, because the table can grow after the vector is filled; those ids cannot occur in this record. I need std::max, so I include <algorithm>. The callers that read many names probably need to fill the vector once per record and pass it in. Tests should check that the result matches plain LastIn for repeated names, missing names (-1), in-order records, and ids the table learned after the vector was built.